The CSV export does not round-trip today. It drops TAB characters from field texts, turns CR into LF, and lets white space at the ends of unquoted fields get trimmed when the file is read back. A user who exports and re-imports ends up with altered passwords and notes. The export and the template should reproduce every field exactly, byte for byte.

At present the export and the template both call AppendCsvField with TAB as the character to strip. The header comment says so: labels are encoded "comma, TAB stripped". The fast path in AppendExportField treats a field as plain when it has no TAB, CR, LF, comma, double quote or formula start. So a field with leading or trailing spaces is written bare. The reader trims unquoted fields, so those spaces are lost, and a trimmed apostrophe can even be taken for a formula guard. I could strip less on the reading side, but that would change how other programs' files are read. The better fix is to strip nothing on writing (kStrip becomes '\0') and make the writer quote any field that holds a TAB or has white space at either end. The reader keeps quoted fields as written, and that includes CR.

AppendExportField's plain check also has to reject a blank first or last byte and a TAB. WriteCsvTemplate should use the same separator and strip constants. This file's comments need to describe the new quoting rule. The row parser's documentation and the fuzzer should then promise a byte-for-byte round trip. A test should pin down that fields with surrounding spaces, an embedded TAB, CR LF and a lone CR read back unchanged. It should also check that a title made only of white space is still handled as the import rules say.